The console pty tests carry two almost identical helpers that replay the screen after a cursor query: one uses the first query on a 24×80 screen, the other uses the last query at a given size. On top of that, the Ctrl-Z test rebuilds the screen by hand. It feeds the query itself into the screen, and it throws if no query was ever written instead of simply failing its checks. I want one helper that can pick either the first or the last query at any screen size, used by every test, so the tests read the same and fail cleanly.

Right now `screen_after_query` finds the first `kQuery` in the output, feeds everything after it into a 24×80 `Screen`, and returns a blank screen if there was no query. Further down, `screen_after_last_query` does the same thing with `rfind` and a caller-supplied size. Only the resize test uses the second one. The Ctrl-Z test uses neither. It calls `out.substr(out.find(kQuery))` directly, which has two small defects. The query sequence itself goes into the screen, because the offset is not advanced by `kQuery.size()`. And if the query is missing, `find` returns npos and `substr` throws, so the test aborts with an exception rather than reporting a failed expectation.

I'll fold both helpers into one `screen_after_query` that takes which query to use plus optional rows and cols. The defaults are the first query and 24×80, so existing calls that pass only the terminal keep working unchanged. I considered a plain bool for first or last, but at a call site like the resize test a bool says nothing. A small scoped enum with first and last values reads clearly and costs almost nothing. Only the search changes, `find` or `rfind`. The npos guard and the skip past `kQuery.size()` stay shared, so both choices behave the same when no query was printed.

Then I'll delete `screen_after_last_query`. The resize test will call the new form with the last query and a 24×20 size. The Ctrl-Z test will use the default call. For Ctrl-Z, the screen now starts just after the query instead of at it. I expect its checks to be unaffected: "ab " at row 8 and the cursor on row 8. That is probably true because the query is a request the terminal doesn't draw, but I'll rerun the test to confirm. Other callers in the file keep their defaults, though I should still grep for any remaining use of the old name.

No behaviour under test changes, so no new test is needed. What matters is that the resize and Ctrl-Z tests still pass with the same expected rows and cursor positions. If a run produces no query at all, the Ctrl-Z test should now fail on its expectations against a blank screen instead of throwing.